Frames handed to the AVFoundation/MPEG-4 output today must be BGRA in the frame buffer. The writer then converts every frame to 4:2:0 on its frame thread before encoding. Some callers already hold each frame as 4:2:0 planes. For them this means a wasted round trip through BGRA and a conversion per frame. They need a way to hand over a ready 4:2:0 picture (Y, Cb, Cr packed, even frame sizes) through the output handler, so the encoder takes it directly. The existing BGRA path must keep working unchanged.

Today `PutFrame` passes only a time to `handOver`. `handOver` sets `side.time`, clears `ready` and wakes the frame thread. `putFrameThread` then copies `BitmapData` through `copyFrame` without the lock and calls `video_->encode` on `frameCopy_`. That call runs sws_scale from BGRA into `picture_` and then sends the picture. There is no way to skip that conversion, and the thread only ever learns a time from the caller.

I want the plane pointer to travel the same route as the time. `PutSide` gets a `planes` field. `handOver` takes an optional pointer, defaulting to null, so `PutFrame` and `PutAudio` keep their behaviour. The frame thread reads that pointer under the lock along with `t`. In the unlocked copy step it calls `video_->loadPlanes`, which memcpys each plane into `picture_` row by row at its linesize. In the encode step it calls `encodeLoaded(pts)`. To make this work I split `encode` in the encoder: after the conversion, `encode` falls through to `encodeLoaded`, so the pts check and `sendAndWrite` stay in one place. I prefer this to a second `frameCopy_`-style buffer. Copying straight into the encoder's picture is the one copy the thread already owes the caller, since the caller may reuse its buffer once ready is set. A failed `loadPlanes` goes down the same "not copied" branch as a null `BitmapData`.

For edge cases, `PutFramePlanes` rejects a null pointer and odd `biWidth` or `biHeight` with -21, because half-size chroma rows would not line up. `loadPlanes` relies on `codedWidth_`/`codedHeight_`. Those are probably the raw size when it is even, but that needs a check. The C entry point and the output handler need matching wrappers. Tests should show that a planes frame encodes with the right pts and that odd sizes or null give -21/-82. They should also check that mixing BGRA and planes frames keeps pts rising, and that the BGRA path is unchanged.